The editor object exposes everything on one flat surface: undo history, preset selection, preset file loading and saving, and more. That makes it hard to see which parts belong together, and hard to change one area without touching the rest. The wanted outcome is for undo/redo and its history to be reached through their own grouping on the editor. The sync apply test should keep checking that applying a sync adds exactly one undo step.

Today the sync apply test reads `session->Editor().History().UndoCount()` before and after `Apply(rows)`. It expects the count to rise by exactly one, so a whole sync, with its snapshots and mixed choices, is a single undo step. The editor is being split so that undo, redo and history sit behind `Edits()`, and selection and preset files get groupings of their own. Once the flat `History()` accessor goes away, this test no longer compiles. The fix is to reach the history through `Edits().History()` in both places. I considered keeping a forwarding `History()` on the editor so tests need no edits. But that would keep the flat surface the split is meant to remove, so I'd rather update the callers.

Nothing about what the test pins down should change. It still checks one step more than before, that the snapshots directory exists, and that `PlanSync` returns nothing afterwards. The other pedal tests follow the same rewrite for `Undo`, `Redo`, `PresetUp`/`PresetDown`, `SelectedPresetSlot` and the preset file calls. Any remaining callers of the old accessors still need a look.